When starting a dispatcher thread fails, the OSError raised to Python should carry the real error code and message. On Windows builds made with MinGW, the code set before raising never reaches the interpreter, so the exception reports a wrong or empty errno.

In start_thread, when std::thread throws std::system_error, the handler calls undo(), stores e.code().value() into errno, and calls PyErr_SetFromErrno(PyExc_OSError). That only works if our errno and the interpreter's errno are the same variable. Under MinGW the module links against msvcrt while python313.dll uses ucrt, so each runtime has its own errno. PyErr_SetFromErrno reads ucrt's copy, which we never wrote, and the OSError ends up with a stale or zero code.

So I'll skip errno and build the exception directly. I'll make a tuple of (code, message) with Py_BuildValue, using e.code().message() as the text, and pass it to PyErr_SetObject with PyExc_OSError. OSError's constructor turns a two-item tuple into errno and strerror, matching what PyErr_SetFromErrno produces. A failed Py_BuildValue needs a look, probably through how own() and Ref handle null. A comment should explain why errno is bypassed. The catch-all branch stays as it is. A test would force thread creation to fail and check that OSError.errno equals the system_error code.